Returning a large batch of decoded texts to Python is slow. Every string is created and filled one after another on the calling thread while it holds the interpreter lock, so the pool cannot help. We want to return a list of many str whose characters are written where they will live, possibly in parallel with the lock released. The resulting strings must be ordinary and compare equal to ones built normally.

Today a single text becomes a str through to_python(std::string_view), which picks a width and decodes into the new object. A list of texts repeats that once per item, all under the lock. To parallelise, I split the work. Allocation needs the lock, so each str is created up front via a new_str that wraps PyUnicode_New and hands back its storage pointer. Then a planned_strs template builds the list, records the storages and passes them as a span to a caller-supplied fill, which can then run on the pool without the lock. I keep the sizing and filling as callbacks, so each caller plans lengths and max_char its own way.

There are a few edge cases. A zero-length str is the shared empty string, so data stays null and must never be written. If an allocation fails partway, returning leaves the Ref to drop the list and the items already set, and fill never runs. The max_char must be the true maximum, not just an upper bound. PyUnicode_New picks 1, 2 or 4-byte units from it, and Python assumes the narrowest form. Tests should mix empty, ASCII, Latin-1, BMP and astral texts and check that each equals the str built the usual way.